Several controls in the configurator's main window still have meaningless numbered object names. The Mic-E labels are "Label67" and "Label53", the position time label is "Label74", and the sub-page tab widgets are "PageControl2/3/4". These names say nothing about what the controls are, which makes the layout, the handlers and the tests hard to read and maintain. Give them descriptive names.

Today the position reports layout labels the Mic-E message field with "Label67" and "Label53" and the position time field with "Label74". subPageControlName returns "PageControl3" for the digipeater, "PageControl2" for telemetry reports and "PageControl4" for external interfaces. These strings are matched by name elsewhere, so the rename has to be consistent everywhere. I use Label_mice, Label_mice_message and Label_position_time, and DigipeaterSubPages, TelemetrySubPages and InterfaceSubPages. Leaving the numbers in place with comments beside them would not help, because every lookup still goes through the bare string.

Other places need the same change. The control definitions in buildControls, the encoding-change handler that enables and disables these labels, the header comments, and the main window need it too. The window itself becomes "MainWindow", and the top tab widget becomes "SettingsPages", reached through a settingsPages() accessor. Any name I miss shows up as a null lookup or a label that is never toggled. The tests should check the new names in the schema, in the startup enabled states, in the encoding switch, in the round trip and in the sub-page object names.